Uploads over FTPS can lose their tail: the server stores a cut file, or the transfer hangs at its end. Some servers also stall on active data connections every time. Whole files must arrive, the end of an upload must be bounded in time, and stalling active mode must give way to passive.

In Finish, the TLS path calls setBlocking(false) on secureData_ before shutdown. POCO's TLS shutdown reads the blocking flag of the socket it wraps, not the wrapper's own. So both TCP halves still close, and TLS 1.3 session tickets from the server meet a reset that throws away the unsent end of the upload. I keep the underlying TCP socket as plainData_, set when the data connection is secured, and clear its blocking flag instead. Before sending close_notify, I wait for room on the data connection, bounded by the data timeout.

After the last byte, I wait until the server has read the end or has answered, at most the reply timeout. Send also notes movement on the control channel. In OpenPort, an EPRT answer that takes at least kSlowActiveEnd marks the connection's later transfers as passive, with the reason given once. The server facts probably need to be shared across reconnections so that this choice survives one. Tests should cover three cases: a TLS 1.3 upload with session tickets arrives whole, a slow EPRT switches later transfers to passive, and a server that never reads fails within the reply timeout.